When two programs use the same board settings at once, one can read a board the other has only partly saved, and a read-modify-write can overwrite the other's save. Saves to the INI-file store should appear whole to other programs. A program should also be able to hold the settings across an update. If another program keeps them too long, the user should get an error instead of a hung window.

Today IniBoardStore keeps only the document that openKey found, in opened_. Readers take no lock around the file, and nothing groups several writeText calls into one save another program could wait on. The registry store is getting a session mutex, and the BoardStore interface is gaining commit() and holdForUpdate(), so the INI store must implement both. I can't lock the file itself, because each save replaces it through a rename and a lock on the old inode guards nothing. So I'll flock a ".lock" file beside it: shared to read, exclusive to save. Waits poll and give up after a bounded time with a StoreError.

In the header, writes since openKey collect in pending_ (section, name, value) and are applied together in commit() under the exclusive lock. The file is reloaded there, so another program's fresh save isn't overwritten. holdForUpdate returns a private Hold that owns the lock descriptor, and the store remembers it in heldLock_ (-1 when there is none). Then a commit made under a hold reuses that lock rather than flocking a second descriptor and waiting on itself. Tests should check that pending writes stay invisible until commit, that a commit under a hold doesn't deadlock, and that a lock held by someone else times out with an error.